Saving a label PDF writes its file through its own save logic and error message. Other places that save files, such as settings, images and rendered output, each do the same in their own way. PDF export should save through the project's shared atomic-write path, so that failures are handled and reported the same way everywhere.

Right now WriteLabelPdf builds the PDF into a QByteArray with MakeLabelPdf. It then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it sets its own message, "cannot write the PDF", using QSaveFile's errorString. The INI saver, raster image saving and the render command are all moving to WriteFileAtomically from platform/atomic_file.h. Keeping a private QSaveFile copy here would leave one writer whose behaviour and wording differ from the rest. So I replace the block with a single call that passes path, pdf and error, and I drop the QSaveFile include.

One thing to watch: the error text now comes from the shared helper, not this function. Any caller or test that matches the old "cannot write the PDF" wording needs checking. A test should cover two cases. A successful write should leave the full PDF at the path. A write to a path that cannot be written should return false with a non-empty error and should not leave a partial file.